When TMP or TEMP points at a missing or unwritable folder, starting a child process on Windows fails with only a generic "cannot prepare a child process: error N". The user should be told plainly that a temporary file could not be made and that TMP and TEMP need to name a writable folder that exists.

Right now RunChildProcess on Windows runs every preparation step except emplacing the working folder inside one condition: the command-line length check, both MakePipe calls, MakeOutputFile, MakeJob, and the working-folder path check. Any failure yields the same message, "cannot prepare a child process: error" plus GetLastError(). The output file and the working folder both depend on the temporary folder. When those two fail, the cause is almost always the environment, yet the message does not say so.

I'll pull the MakeOutputFile call and the empty-folder-path check out ahead of the main condition. That check comes after the folder is emplaced. If either fails, start_failure says a temporary file can't be made, keeps the error code, and tells the user to set TMP and TEMP. The length, pipe and job checks keep the old generic message. Splitting the steps is better than guessing the cause from the error code afterwards.

The POSIX side gets a matching message that names TMPDIR. I think its callers now turn an unstarted run into a tool failure rather than blaming the module, but that still needs a look. A test should point TMP at a folder that doesn't exist and check that the returned start_failure names TMP and TEMP.